Saving the settings file is not as robust as it should be. It always goes through one fixed temporary name beside the file, opened in a way that follows whatever already sits at that name. It never syncs the folder after the rename, so a crash can still lose the new file. And a file system that answers a sync with "not supported" makes the save fail. Saving should only ever leave the old file or the new one, with no stray temporary file. Separately, the last password belongs with the persisted settings, not the per-game state.

Today dumpConfig copies config_path() into a local buffer and derives a temporary name by appending ".tmp". It opens that name with fopen in "w" mode and writes the lines. It then flushes and fsyncs, tolerating EINVAL, and renames over the real file, removing the temporary one on any failure. That is close to an atomic save, but it has gaps. The ".tmp" name is fixed and fopen follows a link already sitting there. ENOTSUP from fsync counts as failure. The containing folder is never synced, so the rename itself can be lost on a crash. The high-score file beside it probably wants the same treatment, so I would rather not fix this only inside the config code.

I want a small file-saving helper that takes a path and a byte buffer. It creates its temporary file with mkstemp in the same folder. That gives an exclusive, never-reused name on the same file system, so the rename stays atomic. It writes everything, retrying on EINTR. It syncs, accepting EINVAL or ENOTSUP, then renames and syncs the folder. On any failure it unlinks the temporary file and leaves the old one alone. Because the helper works on a buffer rather than a FILE*, dumpConfig renders into an open_memstream first. That way write_lines keeps its FILE* interface unchanged and the text reaches the helper only if every line was written and fclose succeeded. The buffer is freed in every case, and free on a null pointer is harmless. With the syncing gone from this file, cerrno and unistd.h are no longer needed here.

The alternative the current code suggests is to keep fopen and patch in O_EXCL and a folder sync locally. That would duplicate the logic for the high-score writer. A memory stream plus one syscall-level helper is simpler to reason about. I still copy the path into a local buffer first, since config_path probably returns a shared buffer that could be overwritten.

last_pw is described as the password of the last level started, kept across runs. It currently lives with the game state and is reset to "AAAA" by state_reset. That is the wrong owner: restarting a game should not clobber something persisted with the settings. I move it beside the other settings, declare it in the config header, and have config_reset restore it instead of state_reset. gfx_scheme is dropped from here; any remaining reader of it still needs a look. Users of last_pw that include core/state.h, such as check_lastpw in the menu, need the config header instead. This file no longer needs core/state.h at all.

While touching the defaults, I give them names: music and sound volume, mpFlags, mpResamplingMode and "AAAA". That way the initialisers, config_reset and the out-of-range fallback for mpResamplingMode cannot drift apart. Note that set_volume still maps an out-of-range volume to 100, not the default. That is deliberate, and I add a comment saying so.

A test should pin down several things. config_reset restores every default, including last_pw as "AAAA" with its terminator. state_reset leaves last_pw alone. dumpConfig produces the same file contents as before. A save into an unwritable folder leaves the old file byte-for-byte intact with no "path.XXXXXX" leftovers. A path without a slash syncs ".".